A board made from a folder cannot say how it should play. Every made board uses the same output settings, and its author cannot ask for low or normal latency or choose the output device it plays on. Authors want to set both once, as board options in the top folder's captions.txt, with sensible defaults: low latency on the default output. Bad values should be refused with a clear message.

Today board_line takes a line without a tab as board options, but only in the top folder's captions.txt. It accepts overlap, stop, keys, remote, remote-lan and fade=MS, and refuses anything else as an unknown option. It also refuses board options found in a page's captions.txt, and that message lists overlap, stop, fade=MS and keys. The payload now has room for a latency choice and a device name. PayloadBoard gains latency_normal and device[PAYLOAD_DEVICE_SIZE], and payload_device_ok checks a name. So the reader has to fill them in.

I'll accept exactly "latency=normal" and "latency=low" and set board->latency_normal from them. Any other latency= value, such as latency=fast, falls through to the unknown-option refusal, so I need no separate parser. "device=" takes the rest of the token. I'll check it with payload_device_ok and not repeat the rules here, so the maker and the payload agree. A bad name, including an empty one, is refused with the PAYLOAD_DEVICE_SIZE - 1 limit in the message. Both refusal texts and the usage text need the new options listed. Main has to copy the fields into the PayloadBoard, the device name with snprintf. Tests should check that the options reach the board, that a board without them gets latency_normal 0 and an empty device, and that line 9 is refused for both "latency=fast" and the empty "device=".